The compile engine currently reaches into the UI on its own. It takes the prompter, shows error and replace-confirmation dialogs itself, and works out the project folder from the document path and the process's current directory. That makes it awkward to test and ties its behaviour to global state. The engine should only report what happened and ask for the replace decision through the caller, with the project folder given to it explicitly. The compile dialog should keep showing the same messages to the user.

Right now CompileDialog builds its CompileEngine from the project, the Prompter and the program folder, and then calls compile without looking at the result. The engine shows every message itself. That covers the "Erreur durant la compilation" box, the folder refusals and the YesNo question about replacing an already-compiled ZEP project. It also works out projectFolder() through DesignerDocument::folderOf using QDir::currentPath(). Tests therefore have to script the Prompter, expectReplaceQuestion included, and the folder depends on the working directory. I'm moving the engine to return a CompileOutcome that carries an optional notice. The yes/no question becomes a replace-decision callback, and the project folder becomes a constructor argument.

On the dialog side, the constructor takes projectFolder before the prompter and passes it on. It installs a replace decision that calls a new mayReplace(cdFolder). That method builds the same MessageRequest as before: the same text around cdFolder, the title "Compilation", a Question icon, YesNo buttons and default button 2. It returns true only when the answer is Answer::Yes. compile() keeps the outcome in m_outcome and passes any notice to the prompter, so the user sees the same messages. I keep the question as a callback rather than an outcome because it has to be answered partway through the check, before anything is written. Callers that construct the dialog need the new folder argument. The dialog tests already pass "projet/" or an empty QString for an unnamed project, and the main window probably needs the same update. Engine tests should check that the decision gets the folder with a trailing slash, that it is asked exactly as often as expected, and that the outcome result is Written.